When smc-emu hands its arguments to the smc-charge helper, it allocates memory first, outside the helper's own out-of-memory handling. If that allocation fails, the runtime's report and an abort appear instead of the single fallback JSON line. Every run should print exactly one line.

Today main builds a std::vector<const char*> holding "smc-charge", then the arguments from options.commandAt onward, then a closing null. It passes that to runHelper. The vector grows on the heap before runHelper is entered. A std::bad_alloc there is caught by nothing, so std::terminate runs. That prints the runtime's report on standard error and exits with status 134. The helper side is being changed to install a terminate fallback and to print the fallback line without allocating, but that setup only starts once runHelper runs. So the emulator must not allocate before the call.

I can reuse argv in place instead. The entry just before the command becomes the helper's name. That entry is smc-emu's own name, an option or "--", or argv's closing null when there are no arguments at all. The count passed is argc - options.commandAt + 1, and argv's own null still ends the list. argv is char**, so the name has to be a mutable static char array rather than a string literal; that needs a NOLINT for the C array. Tests should cover a command given right after the program name, one after options or "--", and a run with no arguments, checking that the helper still sees its command at index 1.